The GIF fuzz harness and the document-import fuzz harness each carry their own copy of the same code: a loop that sums every pixel of a PackedDib, and a volatile sink that keeps those reads from being optimised away. The GIF harness should share this code with the other harness instead of repeating it, so any later fix only has to be made once.

Today the GIF harness decodes the input and skips images without a pixel block. For each remaining image it traps if the dib's Width/Height differ from the image's width/height. It then walks every row with Row(y) and adds each PixelValue into a std::uint32_t sum, and at the end stores the sum into a volatile local so the reads survive optimisation. The document harness does the same walk over animation frames. I'm putting both steps in a small shared header for the fuzzers, included as "FuzzPixels.h": SumOfPixels(dib) and Keep(sum) in vantrel::fuzz.

The header must keep the behaviour exact. That means the same row-by-row walk within Width() and Height(), the same wrapping uint32 addition, and a volatile store in Keep. I'm not turning the fuzzers into a library target, because a header is enough. The size trap and the HasBlock skip stay in the harness, since they are GIF-specific checks. The build needs the header's directory on the include path for both fuzzers, which I still have to check. What matters to confirm is that both fuzzers still build and run over their seed corpora without a trap.